Changed attribute texts of block references never show up properly in the report pictures. The attributes themselves are not drawn inside their blocks, the report cannot confirm that an attribute noted in the original drawing is the same record in the edited one, and the zoom window around a text is guessed from the text's outline. For a long one-line text that guess makes the window far too wide. Attribute values are often exactly what gets edited, so each such row needs a picture of the attribute where it sits, framed at a scale that suits the text's size.

Today the scene builder draws a block reference's attributes by calling `drawing_.entity(id)` for each attribute id. It then checks the invisible bit by reading group 70 with `firstValue` and `atoi`. The engine only hands out entity views of the references, not of their attributes, so that call probably yields nothing for an ATTRIB, and the attribute never reaches `add`. The same gap probably affects the report's `sameEntity` check, which relies on `exists`, `handle` and `entityType`. Those may not answer for an attribute id either, so that check probably needs a look.

Rather than stretch the engine's entity view, I read the attribute straight from its own record bytes with a `TagCursor`. The tag cursor is already in use here, and the bytes are what we have. I skip the first tag, which is the type. From the rest I take 1 for the text, 8 for the layer, 10/20 for insertion, 11/21 for alignment, 40 for height, 41 for width factor, 50 for rotation, 51 for oblique, 62 for colour, 70 for flags, and 72/74 for justification. The result is an `EntityInfo` of type "ATTRIB" with the layer defaulting to "0" and a `TextGeometry`. When flag bit 1 is set I return nothing, which keeps the invisible rule in one place. Two edge cases need care. An attribute may carry an embedded multi-line text after group 101, and those tags belong to that text, so I stop reading at 101. Alignment can arrive as 11 without 21 or the other way round, so each case keeps whichever coordinate is already known.

The picture window is the second problem. `neighbourhoodOf` takes the smaller side of the focus box as its text height, and the window width is then driven by that number. I add `Scene::textHeightOf(source)`, which returns the tallest height among the text shapes drawn for that source, or 0 when there are none. `neighbourhoodOf` gains a `textHeight` parameter and falls back to the old guess only when the height is 0. The window width becomes the largest of 1.5 times the focus width, 3 times the focus height, and 24 text heights. The header declares the new method and the new parameter.

In the report, the entity-identity comparison changes to the type and handle read from each record's bytes, so attributes can be matched. A missing or unreadable record reads as empty and fails the match. The window takes the larger of the before and after text heights. The SVG gains origin and scale data attributes, so a test can map the picture back to world coordinates.

Tests should cover the following. A block reference with a visible attribute draws that attribute's text at its insertion point, on its layer, with its height. An invisible attribute draws nothing. Tags after group 101 do not overwrite the attribute's own values. `textHeightOf` returns the tallest text and returns 0 for a source that draws no text. A long one-line text gets a window sized from its real height. A changed attribute row gets its before and after pictures.